Every start builds the history window, with all its controls, even when the operator never opens it. The main form cannot do without it, because the history options (drop resent copies, the retry minutes, archive PDFs, list broadcasts once, the broadcast hours) are read from and written to that window's controls. The window should be made only when it is first used. Until then, the desk must still work with the stored history options from the start, and saving must keep them. Once the window is opened, it must show those options, and the operator's changes there must reach the desk.

Today the main form holds its own pointers, cbDropRetries, edRetryMinutes, cbArchivePdf, cbBroadcastOnce and edBroadcastHours. BuildHistoryWindow points them at the window's controls. ChoicesOf fills DropResent, ResentMinutes, ArchivePdf, BroadcastOnce and BroadcastHours straight from those widgets. WireChoices connects their toggled and textChanged signals to PushChoices alongside the form's own boxes and edits. ReadHistoryOptions writes the stored section into them and calls FHistory->SetBulletinAges without a check. All of this assumes FHistory exists from the start, so the window is probably built during construction. That is the cost I want to drop.

My plan is to keep the stored history options in a plain member of the form, FHistoryOptions, filled by ReadHistoryOptions from kHistorySection. The alias pointers go away. ChoicesOf hands the five fields to a helper, HistoryOptionsOf. If there is no window yet, the helper copies the held values. Once the window exists, it reads the window's controls through RetryMinutes and BroadcastHours, as today. I prefer this to keeping the aliases with null checks spread through the form. It gives the desk one source of truth per state, and ChoicesOf stays a single readable list. History() stops being a const getter and builds the window on its first call, so callers like the history button and the tests get a real window.

WireChoices must drop the history boxes and edits from its loops, leaving edMsgCount as its only line edit. Those controls do not exist when it runs. The connections move into BuildHistoryWindow instead, still pushed onto FChoiceConnections so FormDestroy releases them as before. The order inside the build matters. First SetBulletinAges, then ShowHistoryOptions to copy the held options into the controls, and only then connect. Connecting first would make filling the controls call PushChoices several times with half-set values. Opening the window should change nothing for the desk.

ReadHistoryOptions has to handle both states. If the window already exists, I refresh its controls from the new FHistoryOptions, and SetBulletinAges needs the same guard. Either way PushChoices follows, so the desk sees the stored values. One subtlety: after the window is built, FHistoryOptions is no longer updated from the controls. That is fine, because HistoryOptionsOf reads the controls from then on. SaveSettings probably goes through the same choices, but I still need to check it, so that a start without the window writes back what it read. Separately, the desk's HintChanged now routes through ShowDeskHint, which shows a hint at once after a quiet second and otherwise waits for the clock's next tick.

The existing history test has to reach the controls through form->History() instead of the removed form members. A new test should add a [History] section to the ini and start the form. It should check that findChild finds no THistoryWindow, that Desk().Choices() carries DropResent, 45 minutes, BroadcastOnce and 6 hours with ArchivePdf off, and that SaveSettings keeps the section while the window still does not exist. Then it should trigger miHistory and check that the window appears, is visible and shows those values. Finally it should check that editing a control there changes the desk's choices.